Several test files each define their own identical HostWindow class. It stands in for the host's main window and records the WM_COPYDATA_ requests it receives. The copies can drift apart, and a fix to one is easily missed in another. Tests should use one shared definition of this helper.

Right now this test file and at least one other each declare a local HostWindow in an anonymous namespace. It registers itself with host::RegisterWindow in its constructor and unregisters in its destructor. Its event() override accepts every host::HostMessageEvent. For WM_COPYDATA_ messages it appends "wParam text" to a requests list. The copies differ only in a comment, so the duplication is pure maintenance cost.

I'll move the class into a shared support header next to the existing fixture support, which already holds HostFixture. It goes into the testing_support namespace. Each test file then includes that header and pulls the name in with a using-declaration. That way the existing uses of HostWindow, its handle and its requests compile unchanged. The shared copy has to keep the exact behaviour: return true for all host message events, and record only WM_COPYDATA_ with the same format. Otherwise assertions on requests would change. Any other files holding a copy probably need the same treatment, and the new header must be part of the test build. The existing tests that assert on requests are enough to pin this down.